The hash cache is keyed by a file's device, inode, size and modification time, and a rename keeps all four. So after a file is renamed into another kind, the next cached audit can read it wrongly. A plain file renamed to .chd gets its plain hashes taken as a disk header. Renamed to .zip, its row is taken as an archive's listing. An archive renamed to a plain extension has its marker row read as plain hashes. A cached audit must report exactly what an uncached one does: the same log lines and the same unknown and damaged files.

Right now a plain file's hashes and a CHD's header both go under `cache_key(p.stamp)` in `scan_chd` and in the `ArchiveKind::Other` branch of `cached_scan`. They are the same row. An archive keeps its entries from 0 up, its marker at -1 and its whole data at `kWholeRow` (-2). A plain file's row probably also lands at index -1, so it collides with the archive marker. The archive branch of `cached_scan` only checks whether any row has index -1. A renamed plain file therefore passes as an archive whose marker was found.

The fix is to give each way of reading a file its own row, or a way to tell the rows apart. I'll move the CHD header to its own index, -3, and write and read it there. I'll also move `kWholeRow` up beside it with one comment that lists the whole layout. Moving the plain file's row off -1 would change more keys than needed. The two rows that share -1 can already be told apart: a plain file's row carries a SHA-1, and an archive's marker does not. So the archive path rejects a -1 row with a non-empty sha1 and falls back to a real scan.

The reverse case, an archive marker read as a plain file, also has to fail. That depends on how the rest of the `Other` branch treats a row with an empty SHA-1, and I still need to check it. Old caches need no migration. Their plain rows are still found, and a CHD's old header row simply misses at -3 and is read again.

The test should rename beta.bin to beta.chd, beta.bin to beta.zip, and Alpha.zip to alpha.bin after a first run. For each, it compares a cached run with a `use_cache = false` run: the log lines, the unknown locations and the damaged locations must match.